The test-parameter validation messages are fixed Chinese text: the time-range warning, the current-step warning, the 20-character limit warning and the "please re-enter" suffix. They cannot be translated. When the program runs in English, users still see these warnings in Chinese. They should follow the chosen interface language.

Right now the "please re-enter" suffix kRetype is a namespace-scope QString built with QStringLiteral. The three message helpers also return QStringLiteral text, and TestTimeMessage and ShortTextMessage append kRetype. Since none of this text goes through the translation system, it can never show in another language. The suffix also causes a second problem. A static QString is built before main runs, before any translator is installed, so even wrapping it in translate at that point would freeze the untranslated text. The suffix therefore has to become a function that looks the text up each time it is used. The other files handling this change appear to follow the same approach.

I put every string in one "TestParams" context so the translation files group them together. In ShortTextMessage the %1 placeholder must stay inside the source string, with arg applied after the lookup, so translators can move the field name. The "\r\r" line breaks stay inside the suffix string, so a translation has to keep them. A test should switch the language to English and check that each message changes and that the field name is still substituted. With no translator installed, the messages should match the current Chinese exactly.